The test helper that builds WAV bytes is a small chained builder struct, and it is clumsier than the job needs. Tests that write or damage WAV files should work with plain byte vectors. Files built from those vectors must come out byte-identical to the ones built today, so every existing test case keeps its meaning.

Today audiotest::Bytes is a struct with chained tag, u16, u32 and raw methods around a vector, and callers reach in through .b. I am turning Bytes into an alias for a vector of uint8_t. I am adding a put helper that appends values little-endian at a given byte width, plus a constexpr tag that packs four characters into a uint32. With that, wav() and toneWav() can write straight into one vector. The chained call in this test's "RIFF header only" case no longer compiles. Sending it through put and tag would be clunky for twelve fixed bytes, so I am writing it as a literal: the letters R, I, F, F, then the four bytes of the little-endian size 4, then W, A, V, E.

The tricky part is keeping the output identical. The RIFF size needs to stay 36 plus the extra format bytes plus the data length. That is what body.b.size() plus data.size() works out to: 4 for WAVE, 8 for the fmt header, 16 plus extra for fmt, and 8 for the data header. A dataSize override should still be cast to 32 bits. This test's table should still pass unchanged, including the truncated and oversized-data cases. Other users of Bytes probably need a look as well.